The UI gallery tests each decide on their own where screenshots go (the VEXA_SCREENS variable, or a "screens" folder under the current directory). They also each save and reload the images themselves. That logic is copied in more than one test file, so the copies can drift apart. All gallery tests should save their shots the same way, from one place.

In this file ScreensDir() reads VEXA_SCREENS, falls back to the current path plus "/screens" and creates the folder. The Shot helper grabs the window, saves it there with an EXPECT_TRUE on the save, then reads the file back as Format_RGB32. The popup gallery test file has nearly identical copies: PopupShotsDir() and SaveAndReadBack(). Since both places need the same folder rule and the same save-then-reload behaviour, I'll move them into a shared test header and include it from both files. One function returns the folder, and KeepGalleryShot(image, file) saves the image and returns it as read back. I considered keeping the per-file helpers and only sharing the folder, but the read-back step matters. The assertions check pixels of what actually landed on disk, so that step belongs in the shared helper too.

PictureSheet.AllPictures saves its sheet itself and checks the reloaded size, so it only needs the folder function. Shot becomes a one-line call. The shared helper must keep the EXPECT on a failed save, the mkpath, and the RGB32 conversion, otherwise pixel comparisons in existing tests would change. The existing gallery tests should keep passing unchanged. That is the real check that the folder and format behaviour stayed the same.